A child has no way to see which numbers they already know and which they keep getting wrong. They also cannot practise exactly those numbers. The exercise always plays a library pattern, asks its cells in random order, and counts every solve as a library score. What is wanted is a "Meine Zahlen" button in the left bar that opens the child's own numbers, asking for a name first if the guest is still signed in. A practice must be able to run the exercise with its own title, its own cells and its own order of numbers, without touching the library scores. The rest of the program must also be told when the child cannot see the board.

Today the exercise knows only the library. `loadSelectedPattern` takes the name and cells from `Liste1` and `Liste2` at the selected position. `AskNextNumber` draws the next cell at random from `RemainingCells`. `ExerciseSolved` appends the score to the results, shows them, puts up "Die Aufgabe wurde gelöst!" and moves on to the next playable pattern. Nothing outside the form can decide which pattern is played or which number comes next, so a practice built from the child's own weak numbers has nowhere to go. The guest name "Freund und Gast" is a file-local constant, although whoever opens the child's numbers needs to recognise the guest too. I make it a public static member, `StartUserName`.

I could push a practice pattern into `Liste1` and let the usual flow play it, but that would mix practice into the library, the results list and the pattern stepping. Instead I let an outside `ExerciseLead` take over three points. Its `title()` and `start()` feed `loadSelectedPattern`, its `nextNumber()` feeds `AskNextNumber`, and `solved()` is called when the exercise is solved. Everything else, including the current mode, stays as it is. `lead()` installs or drops the lead, brings the board into view by hiding `Bild9`, resets `Bild4` to green and restarts the mode. If there was no lead and none is given, it returns early so that it does not restart for nothing. A `leads()` query lets the caller check whether its own lead is still active.

Solving under a lead must not add a library score or step to the next pattern. I take the lead out with `std::exchange` before showing the message. Then I show the message, restart the mode so the library pattern comes back where the child left it, and only then call `lead->solved()`. Because the lead is cleared first, `solved()` can safely install the next practice. The lead must also be dropped whenever it stops fitting. `stepPattern` clears it because the child chose a library pattern. A new name in `Bild10_Click` calls `lead(nullptr)` because the practice belonged to the previous child. `setSolvedNote` lets the caller append a line to the solved message, for example what a practice achieved, in both the lead and the library case.

The new button, `Bild18` with the star icon, asks for a name via `Bild10_Click` while the guest name is shown. It emits `myNumbersWanted` only if a real name is set afterwards, so cancelling the name dialog does nothing. To fit the button in without shrinking the board, I move the wiper, eye and users buttons up. Below the arrows, each button then ends 174 twips before the next, including before the language button at 6600. The users button keeps its size of 510.

The record of answers probably should not count time while the board is hidden. I therefore add a `BoardCover` that watches `Bild11` and the widgets that can lie over it (`Bild9`, `Bild16`, `Liste4`) and reports changes through a new `boardCovered` signal. The header needs the new members, the signals and the forward declaration. The receiver of `myNumbersWanted`, the `ExerciseLead` interface and the star icon need a look elsewhere.

Tests should pin down the following. `Bild18` emits nothing for the guest or a cancelled name, and emits the chosen name otherwise. With a lead set, the pattern title and cells and each asked number come from the lead. A solve under a lead adds no result, leaves the library selection unchanged, clears the lead before `solved()` and appends the note to the message. Stepping a pattern or choosing a new user drops the lead. The left-bar buttons do not overlap.